Directory-entry recognition in FAT recovery rejects real entries. A short entry that has neither the archive nor the folder bit fails the check, whether it is a plain file, a read-only or hidden file, or a system file. Backup tools clear the archive bit and some cameras never set it, so whole folders of such files are missed. Long names with 19 or 20 parts (up to 255 characters) are rejected too. The dot-pair check should also read nothing when given fewer than 64 bytes, and should insist that the "." name is blank-padded.

Today IsFatEntyValid treats an entry as a file only when the archive bit is set. The case "FileWithoutArchiveBit", with attribute 0x00, expects rejection. That rule is wrong on real media. The archive bit only tells a backup tool that the file has changed. Once the bit is cleared, or when a device never sets it, a perfectly good file fails. IsFatFDTRecord validates a whole sector entry by entry, so one such file makes the sector fail and the folder is lost. I want a file to be any entry that is not a folder, a volume label or a long-name part. The date, size and cluster rules that already apply to files should then apply to these entries as well.

That loosening removes the easy way the sector tests built a bad entry, which was to clear byte 11 to zero. "InvalidEntry" and "LongNameFollowedByInvalidEntry" need an attribute that is still wrong. I'll use 0x40, a bit that a short entry never sets. The old zero attribute moves to a new sector case that must now pass. In the entry table I'll add 0x01 and 0x02 as deleted entries and 0x04 as a live one, all expected to pass. That covers read-only, hidden and system files, and shows that deleted entries get the same treatment.

The long-name order byte has the wrong cap. The table accepts sequence 18 (0x52) and rejects 19 (0x53). A name of 255 characters at 13 units per part needs 20 parts. So 0x53 and 0x54 must pass and 0x55, part 21, must fail. The matching header already sizes its part buffer by LFN_MAX_PARTS and drops the old 257-unit constant. The single-entry check should probably take its limit from that same count. A second literal would be one more place for the number to drift.

The cap has a second effect in IsFatFDTRecord. When it meets long-name parts it looks ahead to find the short entry and compare the checksum. With 20 parts, the short entry is the 20th entry after the first part. If the look-ahead window stops short, a valid 255-character name will look orphaned. I'll add a sector holding 251 'n' characters plus ".txt" followed by its short entry "NNNNNN~1.TXT", which must pass. The same parts with checksum 0x12 must fail. That proves the look-ahead really reaches the short entry and compares the checksum there, and does not just give up.

IsFatFileRecord needs two things. The dot-pair table already rejects a first byte that is not '.' and a second record named ". ". Nothing yet covers "." followed by a non-blank character. I'll add "DotNotBlankPadded", with 'A' at byte 1, expected to fail. Callers also hand over slices of a buffer, so I want a form that takes a length and reads nothing unless it has the full 64 bytes of the pair. The test should pass a 64-byte copy and expect true, then pass only 63 bytes and expect false. The helper gives an exact-size buffer, so a read past the end would be caught. Adding that overload makes the bare name ambiguous where the test table takes a function, so the table gets a small lambda that calls the pointer-only form.

Before I settle this, other callers of these predicates need a look. The wider file definition may change how often a random sector is taken for a directory. The rest of each entry's checks, such as blank padding, dates and cluster ranges, should still hold that down, and the existing negative cases stay as they are.